The wait cursor and the form-translation helpers are moving out of the dialogs and uitext areas into UI-independent and Qt-specific layers. The SWUtils tests must keep building and running after this, with a working wait cursor available wherever SWUtils code shows one.

Today this test pulls its wait cursor from dialogs/WaitCursor.h and its translation helper from uitext/FormTranslation.h, and it never installs anything for the cursor. I am splitting the wait cursor into a session-level abstraction behind a presenter and a Qt implementation under forms. Once that split exists, SWUtils code that shows a wait cursor probably finds no presenter unless the test supplies one. So the test keeps a TQtWaitCursor member and installs it in initTestCase through TSeam<TWaitCursorPresenter>::Set. Because the cursor is a member of the test object, the installed pointer stays valid for every test case.

I use the TSeam template rather than a dedicated setter so this matches the other services, which move from SetHelpService, SetDialogPresenter and SetFileDialogPresenter to TSeam<…>::Set. The include paths also move to forms/FormTranslation.h, forms/QtWaitCursor.h and session/WaitCursor.h. The existing URL-opening and error-reporting tests should pass unchanged with the real Qt cursor installed.